Edits that touch many roster cells at once are not all-or-nothing. Reset, cut, paste, undo, a click that assigns a multi-day block, and clear or leave clicks each save cell by cell. If one save fails partway, the earlier cells stay changed in the document. The grid can also show text that no longer matches what is stored, and the "shifts assigned" or "shifts cleared" signals may already have gone out. A failed action should leave the roster and its display exactly as they were before. Listeners should hear only about changes that actually happened.

Today ResetRoster loops over every row and column. For each cell it calls ClearAllocations on the registrar for that column and then refreshes the cell. A failure in a later cell leaves the earlier ones cleared and saved. The exception escapes, so ShiftsCleared is never emitted, but the data is half-changed. The other handlers follow the same pattern. ClickAssignShift even emits ShiftsAssigned from inside itself. The dictionary layer already puts its in-memory value back when its own save throws. That only covers the single write that failed, not the writes that succeeded before it.

I want one place that opens a Roster::WriteBatch and runs the action. It commits if the action finishes. On any exception it rolls back, refreshes every tagged cell from the restored model, and rethrows. Each handler's body goes inside that wrapper. Signals and snapshot recording move after it, so they fire only once the batch has committed. That is why ClickAssignShift returns whether it accepted the click instead of emitting. Paste becomes its own PasteCells function so it fits in the lambda. The emptying path in AppendShift should go through the registrar's EmptySlot rather than the allocation object. Then it probably takes part in the batch the same way the other registrar writes do. I still call ShiftAllocationAt first so a bad cell throws before anything changes. On the dictionary side, each write registers its restore step with the batch rollback. The cached coverage counts are kept up to date and dropped on restore, so they cannot drift.

A test should make a save fail partway through a reset or a paste. It should then check that every cell holds its earlier allocation, that the displayed text matches, and that no ShiftsCleared or ShiftsAssigned signal was emitted. It should also check that a refused click still emits nothing, and that coverage totals after a rollback match a fresh count.